Several pages and panels each run their event handlers under the window's guard in their own way, and one of them, the brightness page, calls the shell without checking it exists. I want one shared behaviour: use the guard when a window is present, otherwise run the handler directly, so pages and panels also work on their own.

Today PrescalerPanel and KFactorPanel each carry a private guarded() member that checks m_context.shell and either calls runHandler or invokes the handler directly. CodePage repeats the same check inline in its send button and in userChose. BrightnessPage dereferences context().shell with no null check, so a page built without a window would crash on the toggle. Everything keys off the shell pointer in PageContext, so a free inline helper next to that struct fits better than a base-class method. Panels are QFrames and pages derive from something else, and both already hold a PageContext.

I'll drop guarded() from the two panel headers and route every call site through the helper. CodePage's send path also wraps runOperation, which still needs the shell. Inside the guarded lambda I re-read the shell and fall back to a plain SetCode(). A test should build each page or panel with a null shell, trigger the signal, and check the handler still runs.